Cloth and distortion each read their grid size from XML and work out the pixel spacing of their grid with their own copy of the same code. The two copies can drift apart. The spacing also divides by one less than the side, which means nothing when a side is 0 or 1. I want the size read and the spacing worked out in one place, shared by both objects, with the spacing defined for any side count.

Right now cCloth::Load and cDistortion::Load both read "grid_width" and "grid_height" with XmlAttrInt. Each turns a negative value into 0, and each changes a side only when its attribute is present. Each BuildAtRest then takes the source rect's Width and Height and divides them by int(w - 1) and int(h - 1) to get whole-pixel spacing. ClampSize in cGridMesh already brings the sides into kMinSide..kMaxSide, which keeps the mesh from ever having a side of 0 or 1. Even so, the division is only sound because of that earlier step. cGridMesh is already where the grid rules live, so I'm adding two static helpers there. ReadSize holds the shared parsing. Spacing returns 0 for a side of 1 or less instead of dividing, so the helper is sound on its own.

ReadSize must keep the behaviour the objects have now. An absent attribute leaves the default alone, and a negative one becomes 0. The header needs TRect included and TiXmlElement forward-declared. Cloth still needs its local value for simulation_steps. The benchmarks' display setup is being shared at the same time. Tests should check these cases: absent and negative attributes, spacing at sides 0, 1 and 2, and that the cloth and distortion meshes at rest come out as before.